Reading a JSON scene has two gaps. A misspelt key, such as "fadeInTme" for "fadeInTime", is skipped without a word and the default value is used, so the user never learns why the scene looks wrong. A buffer's "file" entry can also name any path: an absolute path, one climbing out with "..", or a link inside the folder that points elsewhere. That lets a scene received from someone else pull the user's unrelated files into a document that may then be shared. Loading should fail on unknown keys, suggesting the closest real field where one exists. Buffer files should be accepted only from the scene's own folder or below.

Today `JsonReader` walks the JSON with a stack of node pointers. Each visit calls `Find`, which looks up the key it wants in the current object. Any key nobody asks for is never looked at and is dropped. In `Buffer`, the "file" string becomes a path, is joined to `baseDir_` when it is relative, and is used as is when it is absolute. Nothing stops ".." or a symlink from leading out of the folder.

There is no per-class schema to check keys against. The visits themselves are the schema, so I will record what they ask for. Each stack frame gets a parallel list of names in `known_`, and `Find` appends to it. `Find` is const, so `known_` has to be mutable. All stack handling moves into `Push` and `Pop`. When an object's frame is left, `Pop` checks each key against the recorded names. Some keys are read without going through `Find`. `Buffer` reads "base64", "file", "size" and "fnv1a64" with `j->find` directly, so I register those names up front. `Object` gets its "class" key resolved elsewhere, so it registers "class". The root frame is pushed in the constructor and is never popped during a visit. For that reason a `Finish` call is needed after the visit, and `DocumentFromJson` must call it. Other entry points that build a `JsonReader` probably need the same call, which is worth checking.

One subtle case is a list element holding an object. `BeginElement` pushes the element node, and `Object` is then called with a null name. `Find(nullptr)` returns the current node, so `Object` pushes the same pointer again. If that inner frame checked its keys alone, it would miss names the element frame recorded, and the reverse is also true. So when the frame below holds the same pointer, `Pop` merges the inner names into it and leaves the check to the outer frame. Non-objects, including the shared `kAbsent` placeholder, are not checked.

For the suggestion I use a plain one-row Levenshtein distance. A candidate counts only if its distance is strictly below max(2, key length / 3) + 1, so short keys do not collect nonsense matches. With no candidate, the message says there is no field of that name. `Fail` does not return, so the first unknown key ends the load.

For buffer files, a purely lexical check would reject "../x" but would let a symlink inside the folder reach outside it. So I reject absolute paths and paths with a root name at once. Then I resolve both the folder (an empty folder becomes ".") and folder/name with `weakly_canonical`, which follows links. I take the result relative to the folder and refuse it if it is empty or starts with "..". A name like "pictures/../pictures/pic.bin" still resolves inside and is allowed. The error message quotes the name as written and says buffer files must lie in the JSON file's folder or below. The header also needs `Push`, `Pop`, `Finish` and `known_`, and this file needs `<algorithm>` for `std::find` and `std::min`.

Tests should cover these cases. A misspelt slide key should name "fadeInTime" as the suggestion. A wrong top-level section name should suggest "DS_SlideShow_Light". An unknown key in a nested group with no close match should give the "no field" wording. On the file side, an absolute path and a deep "../" path should fail. A symlink in the scene folder pointing outward should fail, and so should "pictures/../../outside.bin". A file in a subfolder should still load its bytes.